The trainer's sources are being sorted into subfolders, so the instrument readings code must follow. Whether an exercise shows a fixed card (relative bearing) should also come from the shared exercise catalog, so there is one source of truth, not the trainer's own exercise info.

Right now instrumentsFor looks up exerciseInfo(type) once. It uses that one entry for two things: the relativeBearing flag behind fixedCard, and the defaultInstruments fallback used when the session reports no instruments. The header include also points at the old flat location. I want fixedCard to come from exerciseType in the catalog. The statistics code already walks those ExerciseType entries, so the flag would sit next to the stats prefix. I still need to confirm that ExerciseType carries relativeBearing with the same meaning. exerciseType takes a qint16, so I narrow the int explicitly. The null check stays, so an unknown type still gives no fixed card.

exerciseInfo is then only needed for the fallback, so I move its lookup into the if's initializer. That keeps it in the scope where it is used. I am not moving defaultInstruments into the catalog as well. It is trainer-side data, and the catalog type may not hold it.

Tests should pin down three things. Relative-bearing types still get the fixed-card variant. A session with no instruments falls back to the exercise's defaults. An unknown type yields an empty list without crashing.